The same EINTR-tolerant loops for writing a whole buffer to a descriptor, or reading an exact count from it, are copied into more than one file. So are the code that makes random lowercase hex names and the code that spells bytes as lowercase hex. The copies already differ: one random-name helper falls back to the clock when getrandom fails. These should each live once, in the shared host and text helpers, so board image storage, board storage and the CAN bus link behave alike and fixes land everywhere.

This file opens a board image and loads it. It has its own readExactly and writeAll. Both loop over read or write, retry on EINTR, and treat any error or zero-length result as failure. writeAll takes a Bytes reference. The board storage file has an identical writeAll, and temporaryName, the bus link's randomHex and lowerHex each hand-roll the same hex spelling. I am moving the two I/O loops into the host namespace, next to temporaryName. There they take a raw pointer and size, not Bytes. That adds only cstddef and cstdint to the host header, with no board type, and lets any buffer use them. Callers here then pass data.data() and data.size().

I am keeping errno behaviour exactly as it is. store still captures errno right after the write-and-close, and loadBoardImage still reports strerror(errno) when the read comes up short. An early end of file leaves errno as it was, as it did before. For the random side, lowerHex in the text helpers takes a pointer and size, with a vector overload. randomHex(count) uses getrandom, falls back to random_device, and reuses lowerHex. temporaryName becomes prefix plus randomHex(8). The bus link calls randomHex(4). Its clock fallback goes, so when getrandom fails it now gets random_device bytes. The sys/random includes move to the text helpers.

Tests should check that writeAll and readExactly return false on a short read or a closed descriptor. They should check that a full-length image still loads, that temporaryName gives the prefix plus 16 lowercase hex digits, and that randomHex(4) gives 8.